Exports are too trusting about what they find on disk. Whatever holds a temporary-run marker is taken as a leftover tree and deleted, even a person's own folder, their home folder or a source. A killed run can leave its archiver running and a half-written archive behind. Two exports writing the same archive name can overwrite each other. The archive folder, links, FIFOs and sockets inside a source are handled badly or silently. Messages count a missing source as "files". Several bad paths and store failures are not reported cleanly. Each of these should end in a clear refusal or failure, or be recorded in the run history, without losing anyone's data.

At present a tree with a marker file counts as one an earlier export left, and the cleanup deletes it. In the other source file, `OfferCleanup` only drops the marker when the person keeps the tree, and nothing in the store ties a tree to a run. I plan to record each run's tree in the store, match the marker's run number and token against that record, and forget the record only once `RemoveTree` has actually removed the folder. The test for this has to cover the ways a marker can mislead. A hand-written marker with a plausible token sits in a folder of the person's own. A real marker is copied into another folder. A genuine leftover tree has since become `HOME` or one of the sources. All of these must end in the temp-exists refusal and leave the person's files alone. The opposite case must still work: a run killed after its files were removed but before its folders were gets cleaned by the next run, with the "that an earlier export left" step.

To get a real leftover tree I add `LeaveTree`. It runs an export whose archiver script exits 2, so the tree stays marked and recorded just as a killed run's would. Then it restores the real archiver.

The archive is written straight to its final name today. Two stores exporting the same name at once can therefore clobber each other, and a killed run leaves a partial `backup.arj` that looks finished. I want the archiver to write under a working name and rename only after verification. The args expectation now reads `backup.vesko-partial-` followed by eight hex digits, which I normalise with a regex. Scripts that used the fixed name take the archiver's `$5` argument instead. The spanning cancel now watches for any `.a01`. A second test compares two stores running in parallel. The forced case makes the other archiver wait until this archive exists, and it must fail with "name was taken" and keep its verified archive under another name. Three unforced rounds must never let both runs succeed. A run killed with SIGKILL must not leave its archiver alive; I check that by scanning `/proc` cmdlines for the archive folder path. The next run must leave exactly `ARJTEMP.$01` and `backup.arj`, so a stranger's file stays and the partial goes.

When the archive folder sits inside a source, later exports would swallow earlier archives. The third archive should be the same size as the first, the "Not backing up" step should be said once in each run after the first, and the history should show one "the archive folder" entry. Links, FIFOs and sockets get named kinds in `notTaken`, plus a detail line "3 (links, special files, own folders)".

Path checks move into a shared `SameOrHolds`. I test an archive name with ".." leading into the temporary folder. I also test a temporary folder below a top-level dot folder, which the archiver cannot take, and which must be refused without being created.

The store can refuse to record the export date, which I force with a trigger. That run must fail with "Archive Error" yet keep the verified archive. The new `archiveKept` flag on `Road` skips the unchanged-archive-folder check for that case. A temporary folder whose parent is missing, and an archive folder that cannot be made, must fail with "Error Copying Files". Finally, the left-out count now separates folders from files, so the missing-drive and invalid-source expectations change to "2 folders".